The command-line tool works out the decimal point and group separator itself from the system locale, apart from the regression window. If the two ever disagree, the CLI's exported and printed numbers stop matching the window's byte for byte. There should be one shared place that decides these separators, so the CLI always formats numbers exactly as the window does.

Today the CLI source has its own file-local systemNumberLocale(). It reads QLocale::system(), which follows LC_ALL, LC_NUMERIC and LANG, and copies decimalPoint() and groupSeparator() into a NumberLocale. The runner keeps that result in m_locale. The window probably needs the same two separators for its captions and export. Keeping a private copy in the CLI means a fix or tweak on one side could silently change the other side's output. That would break the tests that compare the CLI against the window's export and labels.

I'll move the function into a small header under ui/regression_window next to the other shared window pieces, and include it from the CLI. The CLI then no longer needs QLocale directly, so that include goes. I'll note on m_locale that it holds the window's separators taken from QLocale::system(). I'm keeping it as a plain function instead of reading QLocale inline, so that any non-Qt code keeps working with NumberLocale. The window side still needs a look, to make sure it calls the same helper. The existing tests that compare the CLI with the window under the same locale should still pass. A test under a comma-decimal locale would pin down that both sides agree.